OutputSession is welded to the driver binding today. It opens the instrument itself through the loaded driver, by serial number or the first attached QDM-359. So the only way to exercise it is through the simulated driver, and a test cannot hand it a simple in-process link. It also cannot check how the session opens, reopens and closes that link. The session should work over whatever link its owner gives it. The program would still talk through the real driver, and the existing tests would behave as before. Then tests could verify open, use, reopen after a lost instrument, and close on destruction.

Right now OutputSession keeps a serial string and a DeviceHandle. Open calls OpenInstrument with the serial, or with a null pointer when the serial is empty. Close calls CloseInstrument. Every command (status reads, settings reads, transfer, start, stop, P-OUT) builds a temporary DriverLink around the handle and passes it to the Dev* functions. The Dev* functions already take a link abstraction, so the session is the only layer that insists on the driver. That is why the only tests possible are the ones that attach simulated devices through the driver binding. Those tests can see the traffic, but they have no direct way to count opens and closes or to make the instrument vanish mid-session.

My plan is for the constructor to take a std::unique_ptr<InstrumentConnection>, which the session owns. Open becomes link_->Open(), Close becomes link_->Close() guarded by open_, and ResetAndClose calls link_->Reset(). Every command passes *link_ straight through. A DriverConnection carries the serial-or-first-device choice that used to live in the session, and it is what the program and the existing driver-backed tests construct. I considered taking a factory, or keeping the serial constructor and adding a second one. Ownership is simpler, though, and the session already owns the connection's lifetime, since its destructor calls Close. Serial() goes away because the session no longer knows the serial. Any caller that used it needs a look.

The ownership semantics are the subtle part. Close must call the link's Close only when open_ is set, so a link that failed to open is never closed. Poll must keep its existing behaviour: reopen when not open, and close and report disconnected after a failed status or settings read. The destructor still calls Close, so an open link gets closed exactly once more when the session ends.

Other places have to follow. The timed-link tests and the output-window benchmarks construct OutputSession with no arguments, so they now need to pass a DriverConnection. The simulator headers appear to live under a simulator/ directory now, so includes in these tests move from instrument/ to simulator/. In this test file I'll add a small Driver(serial) helper so the existing cases keep reading cleanly. The order-or-serial case still checks that the first QDM-359 is chosen and that a missing serial fails.

The new test needs an in-process link with no driver at all. It wraps a SimulatedQdm359 and forwards Transact to Receive and TakeReply. It returns a short-transfer status when the reply length falls short, returns the default calibration from ReadUserArea, and can be "unplugged". Because the session owns and destroys the link, the link writes its open and close counts into a record owned by the test. Unplugged means Open returns device-not-found and Transact returns an I/O error.

The test should pin this down. The first poll opens the link and reports NotSet. A transfer of two samples lands two codes in the device and the poll reports Ready. After unplugging, a poll reports NotConnected and closes the link once. A second poll also reports NotConnected, but leaves the close count unchanged, because the link never opened. Replugging yields Ready on three opens in total. When the session goes out of scope, the close count reaches two.